A download whose body is 4 GiB or larger fails part way when stored in a temporary file, with "the body passed 4 GiB - 1 bytes, more than a file can address". Large bodies should store and read to the end, with correct byte counts in every message.

Right now a file carries two lengths. `announcedLength` is the whole announced size and can pass 2^32. `contentLength` is the narrower length a RAM buffer is sized by. Stored counts are 32-bit, with `storedWraps` marking each pass of 2^32 and `WholeCount` rebuilding the full value. Temporary-file appends stop at 4 GiB - 1 with `Result::Overrun` because reads use 32-bit positions. I am making the counts, `StoredBytes` and the read offset 64-bit. That removes the wrap bookkeeping and the temp-file cap, and leaves one length, `contentLength`, as the whole size everywhere.

In the plain download path, `TransferBody` should then take `contentLength` as the byte limit. The RAM buffer size is only meaningful when `store.kind` is `StoreKind::Ram`, so I narrow it to 32 bits in that case and pass 0 otherwise. Narrowing it unconditionally would hand a truncated buffer size to a temp-file or ring store. This relies on `ChooseStorage` only picking RAM for lengths that fit in 32 bits; I still need to check that.

Tests should cover:
- a known-length body above 2^32 stored in a temporary file completing and reading back at offsets past 4 GiB;
- the early-end message reporting 64-bit stored and announced counts;
- a RAM overrun still reporting "more data than the announced length".